The main window can share a converted battle report as BBCode, as Discord messages, as a title, or as a JSON file, but not as a picture. Players who want to post a quick visual summary in a chat, a forum or an image board have to take screenshots by hand. We want the report's summary card available as an image straight from the share panel: one way to put it on the clipboard and one way to save it as a PNG file. Both should follow the existing rule that sharing is only possible once a conversion has finished.

Today the share panel has four buttons: bbcodeButton, discordButton, titleButton and jsonButton. The view enables them all together when ShareAvailable fires. CShareActions registers one writer per output with the converter, takes the texts when a conversion finishes, and clears them on Discard. A card writer already produces an SVG summary card, and the command-line tool can already write PNG and SVG cards. The desktop window has no way to reach that card, and that gap is the missing piece.

I'll add a fifth writer to CShareActions, keep the summary SVG next to the other outputs, and clear it with them. I'll add a helper that renders the SVG through QSvgRenderer into an RGB image at twice its default size, so the card stays sharp on screen. The helper loads the bundled DejaVu fonts first so the picture doesn't depend on the system's fonts. The save path should work the same way as SaveJson: ask for a name, add the extension when it is missing, and write through WritePageFile. Rather than copy that flow, I'll move it into a shared SaveAs helper that both JSON and PNG use. Two new buttons go into the view, wired into the same enable loop and guarded by HasOutputs like the others. If the SVG can't be rendered, the helper returns a null image and the caller has to handle that.

In the test, the list of button names now appears in two places, and both need the new buttons. A shared table of names keeps the "nothing offered before conversion" checks honest. The test should pin down three things. Copying puts an image on the clipboard whose width is 1100, which is twice the card's width, and the status reads "Bild kopiert". Saving to a name without an extension produces karte.png, which loads as an image of the same width. Both buttons start out disabled.